In the NF-e screen's product search, a word typed into the search box only finds a product if it matches the description exactly as stored, accents and letter case included. So "cafe" does not find "CAFÉ" and "parafuso" does not find "Parafuso". Operators have to remember how each product was spelled when it was registered. The description match in this search should ignore case and accents. Other product and register searches across the system need the same behaviour, so users get consistent results everywhere.

Today `MontarPesquisa` builds the product query from `PesquisaBase`, optionally adds `PesquisaEstoque` when negative stock is not allowed, and then appends either `PesquisaNumero` or `PesquisaTexto`, depending on whether `TUtilitarios::EhNumero(termo)` holds. The text branch compares `PRO.DESCRICAO LIKE :TERMO` directly. The comparison therefore depends on the stored case and accents, which is why accented or differently cased descriptions are missed. The numeric branch searches reference and barcode, where case and accents do not matter, so I leave it alone.

Rather than writing UPPER calls or some collation trick inline here, I'll use the shared helper in platform/db/BuscaTexto.h. `CondicaoBuscaTexto(column, param)` returns the SQL condition for a case- and accent-insensitive match, and the other search screens (stock count, sales order, PDV filter, product and checking-account registers, NCM reform list) are moving to it too. One helper keeps the behaviour identical everywhere and keeps the database-specific normalisation in one place. The helper returns a QString, so `PesquisaTexto` can no longer be a `constexpr const char*`. I'll make it a small function that fills the description condition into the existing clause. The reference match stays as `PRO.REFERENCIA LIKE :TERMO`, and the ordering by description stays the same. The conditional in `MontarPesquisa` then converts `PesquisaNumero` with `QString::fromLatin1` so that both branches are QString.

The bound parameter is still named TERMO and the value is still the `termo` returned in the pair, so callers that bind it need no change. I should check how the helper treats LIKE wildcards when no escape flag is passed, because the sales-order screen passes one and this screen does not. A test should confirm three things: a lowercase unaccented term finds an uppercase accented description, a numeric term still yields the reference/barcode query, and the stock filter still comes before the search condition.